On the sign-in sheet, signing up does not work from the button. When the user fills in the sign-up fields and clicks Sign Up, the terms of service are not available yet. The user only gets a "no terms" alert and nothing is sent. The sheet also offers no way to sign in with the social sites the server supports.

Sign-up should wait for the terms document and show it. Once the user agrees, the account should be created, and the user should be signed in after confirming the e-mail. The sheet should also list a button for each sign-in site the server offers.

Today, completeRegistration through the button gives up right away when the terms cannot be shown. The existing test pins that behaviour: clicking TagSignUp produces the [NoTerms] alert and no POST to /api/user. The terms document probably arrives asynchronously, so an instant check almost always fails on a fresh launch. Rather than fail, I poll for it with a ClockTimer every kTermsPollMs, giving up after kTermsWaitMs. While the timer exists, waitingForTerms() is true and updateButtons keeps Sign Up disabled. That stops a second click from starting a second wait. The fetch runs off the main thread. Its completion is tracked in a shared_ptr<atomic<bool>> so that the worker can outlive the sheet without touching it. If the wait runs out, termsUnavailable explains that to the user. When the document is present, showTerms opens ToSVC. ToSVC::kTosAccepted then triggers the actual registration. registrationDone now also takes the password, probably so the app can sign in automatically once the account is confirmed. Declining must send nothing.

For social sign-in, loadServices fetches the anonymous root document on a worker and keeps the site list in m_services. reloadSocialButtons builds one button per site inside m_social, tagged kSocialTagBase plus the site's index. Icons may arrive later, so the sheet also watches kServiceIconsLoadedNotification to rebuild the buttons. m_social stays hidden until there is something to show.

The test should check several things. Exactly one "Sign in with Chirp" button appears, at kSocialTagBase, and none at the next tag. The first click waits and then shows the terms. Escape declines with zero POSTs. A second click shows the terms at once. Return agrees, sends one POST, switches to TagHaveAccount, shows the [confirmation] alert, and the app then waits for mail. The old RefusedSignUps test drops its no-terms step, so it should count one alert fewer.